Sampling windows from a map takes the same steps in two places. The desktop window and the command-line tool each load the image, work out the half-window from the chosen size, run the search, gather the written file names and then write the FRAGSTATS batch list, each in its own way. The random state lives in a process-wide global, and the cover range is three loose fields. I want one shared sampling run that starts from the image path and ends with the batch list written. It should use a random source the caller hands in, and it should report the written files and any batch-list failure. Both front ends and the tests should use it, so their behaviour cannot drift apart.

Right now `WindowSampler::sampleWindows` takes the parameters, a vector it fills with written names, and an optional progress callback. It draws from the global generator, which the tests seed with `orvalis::srand` and read back through `globalRandom().state()`. Each caller has to load the image and call `configure(128, size / 2, ...)` itself. Afterwards it writes the batch list from the names. The GUI also recomputes the progress target by hand from coverMin, coverMax, coverStep and replicates. That makes two copies of one pipeline, and the batch list is written outside the result the sampler reports.

I will give sampling the same shape the neutral random generator already seems to have. The caller passes an explicit random source and a run control that wraps the progress callback. The result carries the written files, the batch list name, and whether that list failed and why. The cover levels become a single range value, so the target can come from one function instead of inline arithmetic. A new top-level sampling entry takes an image path, window size, matrix and cover values and a post string. It loads and configures the sampler, searches, and writes the list. A missing image returns a NoImage stop with a refused status, which lets the front ends keep their current messages without loading the image first. I could keep the vector out-parameter and leave the batch list with the callers, but then the GUI and CLI would still each have their own copy of the list-writing code. I prefer to move it.

`written` becomes a method on the result, derived from the file list, so the count and the names cannot disagree. The CLI keeps its seeding rule: a fresh source by default, and `seed` applied when `--seed` is given. The GUI passes the process-wide source so that successive Sample runs continue from one another. Ctrl-C still ends the search between windows, and the batch list for the windows already written should still be produced.

In this test file the local helper struct is called `RunResult`. That name probably clashes now with the library's run result type, so I will rename the helper to `SamplerRun`. `runLoaded` builds a seeded random source and a control from the callback or from `stopAfter`, copies `outcome.files` into `names`, and records the final state from the local source. The reference comparisons stay the same. The tests for the refused log, the missing image and the empty folder switch to the new signature, and the log and folder tests read names from `out.files`.

A new test should pin the whole entry point down. It writes a small patterned TGA, runs with seed 9, window size 21 and post string "!", and checks the results against `referenceRun` with h = 10, because an odd size loses one. The file names must match window for window, and `sample.txt` must equal the reference log. The batch list must be named `P_ListFragStat.fbt` and hold each name followed by "!" on its own line. In the same test, a missing image in an empty directory must give NoImage, the Refused status, and no files created there.

The CLI and GUI call sites both need reworking, and the sampler's header needs the result type and the control parameter. It is also worth checking that anything else calling `sampleWindows` or reading `written` as a field gets updated.